Headers that only need the slot-count constants (how many slots there are, which are colour slots and which are size slots) currently have to pull in the whole setting-slots widget header, along with Qt widget includes. The constants should be reachable on their own, so non-UI code does not depend on the controls.

Right now SlotCount, ColorSlotCount, FirstSizeSlot, SizeSlotCount and IsSizeSlot are defined inside the settings-slots header, next to the structure holding the 32 slot controls. That header includes Swatch.h and QCheckBox. So a memory-layout header from fileio, and the colour-science-related header, have to include it just to learn that there are 32 slots. This ties non-widget code to the widget layer. I could forward-declare the widgets, but the dependency really sits on the constants and not on the controls. So I move the constants and IsSizeSlot unchanged into a small header of their own under slots. The settings-slots header includes that new header, so anything that still includes it keeps seeing the same names in namespace ovex.

The values must stay exactly the same: 32 slots, 27 colour slots (0..26), sizes starting at 27, and IsSizeSlot testing the range from FirstSizeSlot up to but not including SlotCount. The fileio header and the other header switch to the lighter include. I should probably grep for other users that only want the counts, and there may also be a ColourScience include path to update. A compile-level check, such as a static_assert that SizeSlotCount is 5 and that IsSizeSlot(26) is false and IsSizeSlot(31) is true, would pin down that the values did not change in the move.